When a GenDB.xml file holds a character reference whose number names no character, such as a surrogate or a number past U+10FFFF, the reader should read it as U+FFFD. It should also tell the user with a warning. That warning gives how many such references there were and shows the first one as written. Without it, bad data changes quietly on load and the user never learns the file was damaged.

The pull reader now reads such references as U+FFFD. It notes them in the TXmlUnreadableReferences that its UnreadableReferences() returns, covering only the texts of the elements it stood in and the attributes it was asked for. In this one-pass reader nothing gathers those notes or reports them. So I add a references_ member next to unreadable_. I fold in the main reader's notes after the document is read, and also the notes of the second reader that re-reads a section passed over earlier (again). Only then do I warn.

The warning goes out once, after unreadable_.Report, and is worded for one reference or for several. For several it gives the count and the first reference as written, which is already cut to 40 characters. When the count is zero there is no warning. The pull reader notes nothing in the levels it passes over, so counts should not double up, though the re-read sections probably deserve a look. Tests should check a lone surrogate reference, a reference with a very long number, the count across several references and across a section that is read late, and that a file with none of them gives no warning. The comparison against the library-based reader already makes allowance for this warning.